The seed writer for the fuzz targets creates inputs only for the receive step and for command list texts. The alarm history that the security page opens now has to read alarm-log records from the device, and there is nothing to start fuzzing that parsing from. Running the tool with a directory should also produce a third set of seeds: valid alarm-log records from both logs, each given as the log number followed by the reply's payload. It should include awkward dates, times and remark texts, so the fuzzer starts from realistic inputs and reaches the unusual parsing paths early.

Right now main takes a directory and creates two subdirectories, receive and command_rows. It fills them from ReceiveSeeds and kCommandRows, naming the files seed-1, seed-2 and so on. Every Write result is folded into ok, so one failed write makes the exit code 1. The alarm history parsing that comes with the security pages probably gets its own fuzz target, and that target needs a corpus laid out the same way. The header comment gets one more clause for it: the log byte, then the reply's payload, in <dir>/alarm_record.

The record layout is regular, so I'll build each one with a small helper, AlarmRecord, rather than typing out raw byte arrays. It puts the log byte first (0 for the first log, 1 for the second). Then comes the fixed three-byte lead 0xF8, 0, 7, then the eleven field bytes, then the remark padded with spaces to 20 characters. Padding through std::string::resize keeps every remark at exactly 20 bytes, so no seed goes short by accident. A helper also reads better in the seed list, where the interesting part is the field values and the remark.

For coverage I want one plain record from each log, plus several that push on edge cases. One carries a real leap day (24, 2, 29). One carries an impossible 30 February, one an hour of 24, and one has a remark with tab, carriage return and bell characters. The last seed has a remark padded with NULs instead of spaces. To get it, I build "Back door" normally and overwrite its final 11 bytes with zero using std::fill. That is exactly the space padding after the 9 characters, so the text stays and only the padding changes. std::fill needs <algorithm>, so I include it. These seeds aim at the date check and the remark trimming and escaping, which is where a parser is most likely to go wrong.

main creates the alarm_record directory next to the other two. It resets n to 0 and writes AlarmRecordSeeds with the same seed-N naming, folding each result into ok, so a failed write still ends with a nonzero exit. A check of the tool should confirm that it writes six files into alarm_record and that each is 35 bytes long: one log byte, three lead bytes, eleven field bytes and a 20-byte remark. Byte zero should be the log number, and in the last file the trailing 11 bytes should be zero. The fuzz target that reads this directory still needs to be checked: it has to expect this exact framing with the log byte first.